Background workers started by one test can still be running when the next test begins. They can then act on state that TearDown has already reset, such as the yt-dlp work state. Each test's workers should finish before cleanup runs, as they would at the end of a session, so tests stay isolated and a leftover worker shows up as a failure.

Today RunnerTest's TearDown only calls ResetYtdlpWorkForTests. A worker thread a runner test starts, for example one waiting on the fake yt-dlp child, may still be alive at that point. It could then touch the reset work state or reap children that NoChildLeft checks in the next test. The fix is to join every worker before resetting, the same way a session ends. I use WaitForTasks from task_runner.h with a ten-second bound and wrap it in EXPECT_TRUE with a message saying a worker still runs. That way a stuck worker is reported as a failure but the reset still happens, where an ASSERT would stop TearDown partway and hide the problem.

The same leak probably exists wherever a fixture tears down shared state under live workers. The podcasts and radio dialog fixtures get the same wait, with a longer bound, placed before the database closes. The settings fixture has its own ordering problem: a save's final step reads the settings path, which TearDown resets. So it should wait for INI updates after settling tasks. A test should fail when a worker outlives its test.